When logger.ini is being written by another program, or the path is something other than a regular file, loading quietly builds settings from partial or empty content. The GUI startup and the setup wizard should instead tell the user exactly why loading failed. They should not show a generic "not installed" message or go on with defaults that may be wrong.

Right now WMStartup calls LoadSettings, and if LoggerModel comes back as NoLoggerModel it always shows NotInstalledText before closing. RunWizard reloads the settings and goes straight to ShowSettings. The settings loader is gaining a LoadProblem string. It is set when another program keeps writing the file through every attempt, and when the path exists but is a special kind of file. In the unsteady-write case LoadSettings returns early with LoadProblem set, and nothing new is loaded. So the GUI has to look at that string. If it doesn't, the user sees "not installed" for a file that is really there, or the wizard opens on settings that were never read.

In WMStartup I prefer LoadProblem over NotInstalledText when it is set, and I keep the same exit path. In RunWizard, when LoadProblem is not empty, I show it as an error and return before ShowSettings. The CLI show and apply commands need the same check. A test should pin down that the error text shown comes from LoadProblem in both places, and that the wizard does not show settings when LoadProblem is set.